In the order list panel, the quantity column comes after the bolt column. When the bolt's description is long, as it is in some window languages, the quantity is pushed out of the visible frame. The joint, its quantity and the bolt should all show without horizontal scrolling, whatever the language.

The constructor makes the header sections Interactive and turns off stretching of the last section. It then loops over kBolt and kQuantity, moving each to the current visual index of kL1. Each move lands just before L1, so the resulting visual order is bolt, quantity, L1. The bolt column's width depends on its translated text, and FitColumns probably sizes columns to their contents. So in a language with a long bolt text the quantity column sits beyond the panel's frame, while the bolt text gets the space.

I'll replace the loop with two explicit moves, quantity first and then bolt, each to kL1's visual index. That gives quantity, bolt, L1. The short, fixed-width quantity then always follows the joint, and only the variable-width bolt text can run off to the right. Reordering the two-element initializer list would also work, but writing the moves out makes the intended order obvious. The comment changes to match. Any documentation or screenshots that describe the column order probably need a look too. A test should check that the visual index of kQuantity is below kBolt's, and that kBolt's is below kL1's.